The zip tool's Windows path handling has no direct test of the long-path names it builds for the wide file calls. Under Wine, UNC shares cannot be reached at all, so the archive tests never exercise network paths, and a mistake in turning a UNC path, a drive root or an already-extended name into its "\\?\" form would go unnoticed. I want the conversion itself checked case by case: drive letters, forward slashes, trailing separators, "." and "..", drive roots, UNC paths and share roots, and names that are already extended.

The test class so far builds real archives and leaves entry-name lists in PARCELWICK_ZIP_OUTPUT for readers on the other side of Wine to compare. That covers drive letters and "\\?\" names reached through the file system, but a UNC share cannot be reached under Wine, so the branch that rewrites "\\server\share" into "\\?\UNC\server\share" is never run by those tests. The conversion is a pure string function, so it can be tested without touching the disk. I plan to call ziptool::windows::extendedPath from systemfiles_win.h with a std::filesystem::path built from the input and compare the wide string it returns. That header is probably not included by this test file yet, so I include it at the top.

A data-driven slot, extendedPaths with extendedPaths_data, fits the QTest style the file already uses for archives. The rows should pin down the details most likely to go wrong. Forward slashes become backslashes. A trailing separator is dropped from an ordinary folder but kept on a bare drive root, so "D:\" stays "\\?\D:\" because "\\?\D:" would mean something else. "." and ".." are resolved, since the "\\?\" prefix turns off that processing in Windows. A UNC path gets the "UNC" form. A share root loses its trailing separator. A name that already starts with "\\?\" passes through unchanged and does not get a second prefix.

Whether extendedPath really handles each of these cases this way still needs a look against its implementation. If a row fails, I fix the function, not the expectation, because these forms are what the wide Windows calls need.